A box that has held thousands of files keeps a control, with its callbacks and texts, for every record that ever passed through its view, for as long as the box lives. Memory grows with everything a drop or paste ever brought past the view, not with what is on screen. A record that rests far from the view should hold no control and get one again when it comes near. This should hold after scrolling, and also after records are inserted ahead of the view and push what it showed far down.

Today a record gets its control when it enters the placing band, and nothing takes the control away again. Three passes walk the records: ApplyCurrentPositions for records out of the band, NoteBusyAndOrder, and the painted loop in UpdateAnimations. Out of the band, they only note records that are stirred and leave every other control in place. So controls pile up across scrolls and inserts. I want one helper that drops a control when it is safe, called from all three passes. Each pass handles a different case: a scroll is seen when positions are applied, an insert when renumbering reorders things, and a painted record drifting away during animation updates.

"Safe" needs care, because a control still in use must stay. That covers a record that is Busy or Stirred (hovered, capturing, tooltip), one with an x or y animation running, one still fading (opacity below 1), and one whose control is dragging or has a highlight or tooltip animation running. Any drag in progress, or the drag placeholder pointing at the control, also keeps it. A view height of zero or less means there is no layout yet, so nothing is dropped then.

In the test I count records whose control is still set while they lie well outside the view: y + edge below -400 or y above 800. That margin sits beyond the placing band. After a scroll to the list's middle the count must be zero. I also scroll to the top, insert 300 new records ahead, renumber and settle, then check that the rows that were pushed down let go of their controls too.